The upload transport and the frame-saving path can only work through the on-screen widgets: the transport needs a Tovrasend control, and saving a frame lives inside the Capturo widget. A station that runs without windows needs both the upload and the frame capture too. Make the transport and the saved-frame type usable without these widgets, while the windowed station keeps behaving as it does today.

Today TovrasendTransport holds a Tovrasend& and forwards Clear, setURL, setFilePath, Start, Result and isBusy to the control. For the security settings it already reaches through to control.core(). So the real work sits in TovrasendCore. The widget only adds visibility, and setVisible is the one call that needs it. I will have the transport take a TovrasendCore&, plus an optional std::function for showing or hiding. When that function is empty, setVisible does nothing, because without a window there is nothing to show. I considered having the transport own an optional Tovrasend pointer. I rejected it because the transport would still depend on the widget header. In this window I pass Tovrasend1->core() and remoteUploader->core(). Each one comes with a lambda that captures the control pointer and calls setVisible. Both controls are parented to the window, so the pointer probably outlives the transport. That is worth a look given the destruction order of the members.

On the capture side, the frame wait, the bitmap encoding and the SavedFrame struct move out of Capturo into code the windowless station can share. SavedFrame becomes a free type, so Timer2_Timer and the GStreamer test refer to plain SavedFrame. Tests should check that setVisible with no callback is harmless. They should also check that a saved frame still carries both the bitmap and the frame.